Pausing the game should stop game time and nothing else, but today nothing at the place where each game-window timer is created says whether it runs on game time or drives the interface. Whoever adds a timer has to remember to keep the pause in step by hand. Get that wrong and the month tick or walkers keep going while paused, or the pointer, message bar or music freeze. Each timer should state its kind when it is made, and pausing should hold exactly the game-time ones and release them on resume.

As I read it, CreateTimers in the game window builds fourteen timers through TimerSet::Add with a name, an interval, a handler and an optional start flag. Nothing there says whose time a timer keeps. The pause probably decides what to hold from knowledge kept somewhere else, and that is the weak point: the existing test only checks that Timer1 and Timer5 still run during a pause. I want the kind to be a required argument of Add, so a timer cannot be created without a decision. The pause then goes by that mark rather than by names. That beats extending whatever list the pause uses now, because that list would still live apart from the timers it describes.

The split I am settling on puts Timer2 (month tick), Timer6 and Timer7 (walkers), Timer8 (the cut-off building deadline), Timer12 (earthquake), puzzleGoalTimer and demoTimer on game time. The interface timers are Timer1, Timer4, Timer5 and Timer100 (music), plus the delayed-load and return timers. Those last three serve loading and leaving screens, not the running town. Because Add's signature changes, every other caller has to change with it. The front end's five timers are all interface, and the generic timer unit tests can simply pass interface, since they test scheduling and not pausing.

The new PausedGame test should pin the classification in a table keyed by name, looked up through Find. It should also assert that the table's size equals the number of timers in the set, so adding a timer fails the test until someone marks it. After one Pause, each timer should be held exactly when its kind is game. Pause acts as a toggle, so a second call should leave no timer held. That covers the release path as well as the hold.